Several source files each define their own log-tag constant with the same private name. Because of this, they clash when compiled together in one translation unit, such as in a unity or jumbo build. Each file's log tag should have a name unique across the project, so these files build cleanly together. The tag text seen in the logs must not change.

In this file, an anonymous namespace holds a kTag constant set to "router". RouteScope::getShared passes it to Log::w when no matching entry is found above the shell. Anonymous namespaces only keep names private per translation unit. When several .cpp files are merged into one unit, each file's kTag probably collides with the others and the build fails. I rename the constant after the class it serves, kRouteScopeTag. I do the same in the other files: SettingsStore, PanelNavigator, BalanceStore, MainService, NavigationService, the auth data source, Keychain, and the ProxyStore switching file. I leave the anonymous namespaces in place, because a per-file unique name is the smallest fix.

The string values stay exactly as they are ("router", "SettingsStore", and so on), so log filtering keeps working. Every remaining use of kTag in each file still needs a look, and the compiler will flag any I miss. A test should check that the warning still carries the "router" tag, and that a combined build of these sources compiles.